Every screen builds a navigation bar, and building one is slower than it should be. The bar, its title and each of its button slots are given their own style sheet just to set a colour, and most of those slots stay hidden on most screens. The root's tab bar has the same cost for its white background. I want the bar and the tab bar to look exactly as they do now: white background, titles and slot texts in the app's dark grey rather than the style's black. The look must not change whether a slot gets an action or is shown by its screen directly.

Right now makeSlot creates a QPushButton and gives it a style sheet with no border, a transparent background and the dark text colour. It then hides the button. The bar constructor sets WA_StyledBackground with an "RCNavigationbar { background: white; }" sheet, and the titleView label gets a "color:" sheet of its own. So one bar parses several sheets and builds a style for each widget, even for slots nobody shows. KQSRootVC::createSubVC does the same for tabBarView's white background.

Where a colour is all I need, the palette is enough. I'll add two small helpers to Widgets: setColour, which changes one palette role, and fillBackground, which turns on autoFillBackground and sets QPalette::Window. The bar and the tab bar paint their white through fillBackground, and the title's WindowText becomes darkText. The slots are harder. A flat QPushButton under the native style probably still draws a bevel or uses ButtonText in ways a palette can't fully control, so I keep the sheet for them but delay it. A small BarSlot subclass sets the sheet in showEvent, only if its styleSheet() is still empty. Hidden slots then never pay the cost, and a second show doesn't set the sheet again.

The risky case is a slot that a screen shows directly with show() instead of going through setTextAction. Because the sheet lives in showEvent, it covers both paths, and that is the reason for not applying it in setTextAction. The test should build a bar inside a shown parent and render it onto a red-filled image. It checks that a pixel in the bar is white and that the darkest pixel inside the title's and right0's geometry is the dark grey (56, 56, 56), for both ways of showing the slot. Other places that style the tab bar or the title may need a look to make sure nothing still expects a sheet there.